Filling an empty attendance table still costs too much. The unsent-row index is rebuilt at the end over every row, and a key that appears several times in a chunk ends up as a batch that fails and falls back. Merging into an empty table should be cheap, while the stored rows and change counts stay exactly as they are today.

Today, when freshTable holds, flushChunk sorts the chunk and hands single rows to insertBatch, which takes kInsertBatchRows RowBuffers pointers in one statement and returns false when a row cannot go in. A key that repeats inside the chunk probably breaks the batch, and those rows then go through writeRow one at a time. The unsent index is dropped at the start and rebuilt right after the merge. On an empty table that index lists every row, so the rebuild buys nothing before sending. I want to batch per key instead. Each entry covers the run of marks for one key and stands for the first mark's key and reason plus the last mark's codes. It also counts how many later marks changed the codes versus repeated them, so the write and unchanged counters stay right. Its Field and Value methods let insertBatch treat it like a row. writeKeyMarks handles the fallback: insert the first mark, then update with each later one.

For the index, I'll leave it dropped after a successful fresh merge and have PendingSentMarks::apply recreate it after marking, over the few rows still unsent. That means moving unsentIndexSql and kUnsentCondition into the header. A failed merge still restores the index at once. Tests need to cover emptied tables in the randomized merge test, checking the rows against the reference and the write counts. They should also cover the index test's new wording, and the full-disk marking case needs more room now that the index is built during marking.